The move-point benchmark no longer matches what the move tool does when a user drags a wall point. The benchmark still walks the translate command over every layer of the document and refreshes wall dimensions on each edit. The tool now applies the command only to the wall that holds the dragged point, and it measures the floor's attached dimensions once per move. The setup that builds the houses also refreshes dimensions per opening instead of once at the end, the way a design is read. The frame-cost counter is a plain mean, so one slow frame skews it. The benchmark should measure what users actually experience.

Today MovePointAsTheMoveToolDoes takes the Houses fixture only so it can reach the document's layer list. It selects the one point and calls SelectedObjectAllLayers with kCmdTranslateObjects over every layer. Then it runs Update3DWall, UpdateAllWallAttachments and ReRenderObject on the wall. The tool's mouse-up for a dragged point no longer walks all layers. It sends the translate command to the top-level object that holds the wall and batches the dimension refresh over the whole edit. So the benchmark's "model_ms" includes a layer walk and repeated dimension measurements that a user never pays for. That makes the ratio against the whole build look worse than it really is.

To mirror the tool, I call SelectedTopLevelObject on GetRootObject(wall) instead of the all-layers walk. I wrap the command and the tool's own rebuild calls in a scoped WallDimensionRefreshBatch, so the attached dimensions are measured once when the scope closes. The point's selection is still cleared after the scope, so the reset happens after the dimensions are measured. Once the fixture is no longer needed, the function loses its Houses parameter and the single call site in BM_MovePoint changes with it. I could instead have called the tool's handler directly, but that would need synthetic mouse events. Reproducing its sequence keeps the benchmark free of event plumbing. I need to check in the tools module that this sequence is really what the handler does.

The fixture build has the same problem. Each placed opening fits its wall and probably triggers a dimension refresh of the floor, while reading a saved design measures them once. I hold a WallDimensionRefreshBatch in a unique_ptr across the placement loops and reset it explicitly before the first RenderAllLayers. That way the dimensions are measured before anything is drawn or timed. A unique_ptr lets me end the batch at a precise point inside a long function, where a nested block would not fit. The batch type presumably lives in the tools module. That means including ToolsServices.h and calling InstallToolsServices in the static installer alongside the other modules. Otherwise the batch or the point-drag path may hit an uninstalled service.

The "edit_in_frame_ms" counter is currently the summed edited frames minus the summed unedited frames, divided by the move count. Both frames draw the same scene, so a single stalled unedited frame can make the difference small or negative. A stall in an edited frame inflates it instead. I record, per move, the edited frame time minus the following still frame time in a vector. I report the median after sorting, which needs <algorithm>. If the loop never ran, the vector is empty and I report zero instead of indexing it. For even counts I take the element at size/2, which is close enough here. The other counters stay means as before.

The header comment describing MovePoint should say "point-drag command" instead of "translate command" so the documentation matches the tool.

To check the benchmark, I look at "lists_per_move" and "scene_walks_per_move". They should stay at what one wall's rebuild implies, with no whole-scene walk caused by the edit. I also confirm that a moved point really displaces the wall each iteration, alternating +1 and -1, so the scene does not drift. The median counter should be non-negative and stable across runs. The build should finish with correct dimensions once the batch ends, which I can spot-check on a wall.